This backend has its own copy of the rules for when one output may mirror another, and of how a mirroring output's mode is picked. That covers mirroring itself, a missing source, a disabled source, a mirror in both directions, and a source that mirrors a third output. The mode is picked as the same size at the nearest refresh rate. The same rules are probably needed by other backends, and separate copies drift in wording and behaviour. Refusals and mode choice should come from one shared place, so every backend refuses and picks modes the same way and with the same messages.

Today, when a described output has a `replicationSource`, the validation loop checks the rules itself. It refuses an output that mirrors itself, and a source that is not in `m_base`. It refuses a source that is disabled, with a more specific message when the request itself is disabling a source that is kept as a mirror target. It refuses a source that mirrors this output, and a source that mirrors some other output, naming that third output through `m_base.value(...)`. In between sits one exception: when the reverse mirror is a new request on the source, the loop skips this output with `continue` and leaves the refusal to the source. Later, when a mirror needs a mode the output lacks, a loop looks for the same width and height with the smallest refresh-rate distance and fails with a "no mode of WxH" message if none fits.

I want the generic rules to move into a shared mirroring module: a `refusal` function that takes the output and the base set, and a `modeFor` function that takes plain candidates (id string, size, rate), the wanted size and the wanted rate. This backend keeps only what depends on its own request bookkeeping, which is the `kept` comparison against `m_described`. I choose candidates as id, `QSize` and rate rather than passing xcb mode lines, so the shared code knows nothing about RandR. The chain option `Named` keeps the current wording, which names the third output.

The tricky part is ordering. The two backend-specific checks used to run after the existence check, so they could read `source` freely. Now they run first, so each needs a `source != m_base.constEnd()` guard. The `continue` exception also needs `source->enabled`. Before, a disabled source had already failed by that point. Without that guard, a disabled source that is also a new reverse mirror would be skipped here instead of refused. Everything that is not caught here falls through to the shared refusal, which is prefixed with `d.name + ": "` as before.

For the mode choice, I now collect every server mode of the output as a candidate and leave the size filter to `modeFor`. It has to keep the old tie-break: the earlier loop replaced the best only on a strictly smaller distance, so the first of equal candidates wins. An empty result becomes the refusal from the shared no-mode message, built from the source name and size. Its text should match the old "cannot mirror X: the output has no mode of WxH" so that nothing changes for users. Other backends still need a look to see whether they should call the same functions.

Tests should check the exact message for each refusal (self, missing source, disabled source, reverse mirror, mirror of a mirror with the third output named). They should also cover the kept-source-being-disabled message, and the skip when a reverse mirror is asked of the source, including with that source disabled. For `modeFor`, they should cover the nearest-rate choice, the first-wins tie, size mismatches being ignored, and the empty result.